The migration test builds its version-1 progress file in SQLite's default rollback-journal mode, but the game keeps that file in WAL mode. The fixture should match real-world files so that the migration path is exercised under the conditions players actually have.

Right now MakeVersion1File opens the database at DbPath(), runs the first-schema SQL from ProgressMigration(1), sets user_version to 1 and inserts one finished run for the tester with shots. The file therefore stays in the default journal mode. The game, though, keeps its progress database in WAL mode. Probably the migration code, or whatever opens the file, behaves differently under WAL: there are -wal and -shm sidecar files, and checkpointing affects when pages land in the main file. A fixture that never enters WAL cannot catch problems there.

The smallest fix is to put "PRAGMA journal_mode=WAL;" at the front of the same SQL string. That way the mode is set before any table exists and stays on the file afterwards. I am not adding a second fixture or a separate open step. The comment should now say the file is in WAL mode. I still need to check that TearDown's remove_all on folder_ also removes the sidecar files, and that the existing migration assertions still hold once the database is opened in WAL.